When a label goes to a PDF or another vector page, the human-readable characters under a barcode come out as filled outlines rather than as text. A reader cannot find or copy them, and writing every outline out makes up most of the size of a printed label. In addition, for some fonts the vector page ends up naming a face whose own outlines not every PDF writer can embed. Vector pages should carry those characters as real, searchable text in a font the page actually holds. On-screen and image rendering should stay as it is.

Today CLabelFont::ShowGlyphs always sets m_file->cairoFace, the FreeType-backed Cairo face, whatever the target is. The barcode code does not go through ShowGlyphs at all: it calls AppendPath for each character and fills the path. On a vector surface the characters therefore never become text. Switching the barcode code to ShowGlyphs alone would not be enough, because the raw face is not always something the PDF writer can embed. That is the "names only fonts it holds" concern. So ShowGlyphs needs to pick its face by target. An image surface keeps cairoFace. Any other surface gets a face it can hold, which is a per-file CPdfTextFace created lazily under the library lock and stored in FontFile::pdfText.

If that object says the file EmbedsItself, I return cairoFace and nothing else changes. Otherwise it hands out an outline face that can only draw glyphs it has been given. Before Cairo asks for a glyph, I provide every glyph in the run, with its outline from GlyphPath and its advance from hb_font_get_glyph_h_advance. I take the advance under the lock, because the HarfBuzz font is shared. I call GlyphPath outside the lock, and I probably need to check that it does its own locking or caching. FontFile needs a declared constructor and destructor so that unique_ptr of an incomplete type works. It must become non-copyable, and it should reset pdfText before it destroys cairoFace and hbFont.

On the barcode side, text is used only on non-image targets and only when the font is neither synthetic bold nor synthetic italic, since ShowGlyphs would not reproduce those. Otherwise the code keeps the path fill. Tests should write a PDF with several barcode protocols and check that pdftotext finds the readable strings, including the added asterisks and the EAN grouping. They should also check that pdftoppm rasterises the page without complaint, and that the calibration label's barcode characters appear as text.